Opening an audio file whose path is very long goes wrong today. The file is opened in libsndfile by its path, and libsndfile keeps a path in a fixed amount of room of its own (1 KiB in version 1.2). It also tells a headerless format by the file name's extension. So a long enough path can be cut short or lose its extension, and the file is then misread or fails to open. Files at deep or long paths should open and be read exactly as they are at short paths, with the format still told by the file's real name.

Today openAudioFile has already opened the file as `fd` and checked it with statedAudio. A spooled copy goes through sf_open_fd; every other file is opened again by name with sf_open(path.c_str()). After that, when the source was not spooled, `own` is reset to an empty Descriptor, because libsndfile now holds its own descriptor. The trouble is that second open by name: libsndfile keeps the path in a buffer of its own, and it uses the extension to pick a headerless format. A path too long for that buffer gets cut, and the extension can be lost with it.

Passing `fd` through sf_open_fd every time would avoid the length limit, but libsndfile would no longer know the name, so extension-based detection would stop working for ordinary files. What I want is a path that stays short and still ends in the real file name. I can open the file's parent folder with O_PATH | O_DIRECTORY and refer to the file as "/proc/self/fd/N/NAME". I will only do this past a threshold of 512 bytes and only when the path has a slash. Shorter paths keep using sf_open exactly as they do now. A path whose last slash is at position 0 uses "/" as its folder.

The folder path is resolved a second time, so the name could now point at a different file than the one `fd` holds. Before opening it I compare st_dev and st_ino from stat on the /proc path with fstat on `fd`. If they differ, or /proc or the folder cannot be opened, I fall back to sf_open_fd on `fd` with SF_FALSE, which loses only the name. In that case the caller must keep `fd` alive, so I report the fallback through a bool and switch the `own` reset from `!spooled` to that flag, which starts out equal to `spooled`.

Tests should cover several cases. A headerless file with a known extension at a path of 512 bytes or more should open and be detected correctly. A path just under the threshold should behave as before. A file replaced after `fd` was opened should be read from the held descriptor. Any failure to open the folder should still produce a working fallback that does not leak `fd`.